Formatting still relies on process-wide device state. The open file handle, the device size, the header buffer and the aligned I/O buffer are globals that every format routine reads and writes without saying so. The tests have to set those globals before each call and read results back from them, and a forgotten reset can carry state from one test into the next. We want the format path to work on an explicit device value that callers own and pass in. Tests then build their own device, run setup or format against it, and check its header directly.

Today the routines SetupDevHdr_v2, SetupDevHdr, DoFormatN and WriteDevHdr reach into globals: fh, DevSize, DevHdr, and buf, which sits on top of a file-local AllocatedBuf. DoFormat opens the device by hand with O_EXCL, writes fh and DevSize, and calls ResetFormatState to clear DevHdr. The layout tests follow the same pattern. They assign DevSize, run SetupDevHdr_v2 inside RunCaptured, then read DevHdr.h_20x and DevHdr.raw. The volume tests open an image into the global fh and pread it back. Every test leans on fixture resets to keep this shared state clean.

I am gathering that state into a Device. It holds fh, DevSize, DevHdr, v_ChunkCnt, buf and an owning AllocatedBuf with a free-based deleter. The header routines take a Device& (WriteDevHdr only needs const Device&), and BuildDevHdr20 takes the DevHdrBuf it should fill. Another option is to leave the globals and add a stronger reset hook, but that keeps the hidden coupling and the ordering hazard in place. Passing the value makes each dependency show up in the signature.

Ownership is where the care goes. Device closes fh in its destructor when fh >= 0, so a copy would close the same descriptor twice. The move assignment therefore exchanges fh and buf with sentinels (-1 and nullptr) and moves AllocatedBuf, and it checks for self-assignment. DevHdr and v_ChunkCnt are copied by value. OpenDev builds a Device, optionally calls InitBuf before the open, calls FatalErr on failure, and returns the Device by value. DoFormat can then do `dev = OpenDev(O_RDWR | O_LARGEFILE | O_EXCL)` and keep the exclusive-open behaviour. The v_DevSz clamp now applies to dev.DevSize. InitBuf resets the owned allocation before it reallocates, and it keeps the 4096 alignment arithmetic and the Fatal message for a negative size. The no-argument DoFormat makes a local Device and forwards to it. Because that Device starts with a zeroed header, ResetFormatState is no longer needed, and every caller of it has to go.

Callers outside this file still need a look. The DDC path now receives dev. Whatever else used OpenDev(), InitBuf(sz) or the global buf probably needs the same threading, and the header declarations must drop the externs. One behaviour to watch is that WriteDevHdr now copies fh out of the device first, so its seek and write errors are unchanged. Any code that assumed fh stayed open after the format returned will now find it closed when the Device is destroyed, so that is worth checking.

In the layout tests, the fixture's Setup stores devSize into its own dev and captures `this` so the lambda can pass dev to SetupDevHdr_v2. H() reads dev.DevHdr.h_20x. Byte comparisons, checksum checks and the "first" snapshots all switch to dev.DevHdr. The refusal cases set dev.DevSize and confirm that a failed setup leaves dev.DevHdr.h_20x.Str[0] at zero.

The tests should pin down that the results are unchanged: the full one-TiB header image, the checksum agreeing with HdrChecksum, tags that differ only in bytes 12..31 plus the checksum across two formats, refusals producing one message and no header, and the volume path writing the header block to dev.fh. The refusal check is now sharper. Nothing global clears the header, so Str[0] being zero shows the failed setup wrote nothing into the test's own device.